Database error messages about an order's fields should name each field by the label the screen shows, such as "Mano de Obra" or "Estado", not by its column name. The screenshot tool sets up the database and messages the way the application does, so its captures must show the same wording. It also has to keep opening the order editor and the repair completion screen from rows of the order list after the order types are reorganised.

Today the capture tool's main calls Module1::configurar and Mensajes::atenderBaseDatos and then walks the screens. recorrerPantallas opens the editor from row 0 of the order list and finishes row 1, both through OrdenListada::deFila from ui/orders/ordenlistada.h. The OrdenListada struct is becoming a plain data type in data/ordenlistada.h, which accionesorden and serviciot include. That lets Serviciot stop depending on the orders UI: it reports its change through CambiosOrdenes::avisar, which Buscar listens to, and no longer refreshes the list itself. The struct is not meant to know about Grilla, so reading an order from a grid row moves out of it into a free function, ordenDeFila, in ui/orders/ordendefila.h. Here I only need to change the include and the two calls.

Arranque::baseLista and BaseDatosPrueba::iniciar now call registrarEtiquetasDeCampos right after Mensajes::atenderBaseDatos. The capture tool has to make the same call, or an error shown in a capture would name the raw column. I keep the registration as a separate call, not inside atenderBaseDatos. Mensajes sits in ui/common, and the registration probably has to reach screens in ui/orders and ui/service such as Buscar and Serviciot. A check should confirm the tool still opens rows 0 and 1, and that a registered field, such as mano_obra on reparaciones, is reported as "Mano de Obra".